The end-to-end playthrough tests compare what the game draws, but many things the game asks of the platform never show up in a picture. Screen size requests, window mode switches and window scale changes go unchecked, and so do sound starts and stops. A regression in any of these passes unnoticed. These requests should be captured each frame and compared against a reference, alongside the screens.

Right now ConfigureScreen only answers whether the asked size matches the fixed 1280 x 720 back buffer. ChangeWindowMode stores the flag and reapplies the mode. SetWindowScale validates and stores the scales and resizes the window if it is windowed. Nothing keeps any of this, so a test watching only the drawn frames cannot tell whether the game asked for the right mode or scale. The internal header will declare RecordingRequests and RecordRequest, which keep a PlatformRequest stamped with the frame while a test records. I hook each of these three entry points to build a request of the right kind when recording is on. I check RecordingRequests first so that normal runs pay nothing.

A few details matter. ConfigureScreen records the size the game asked for, not whether it was honoured, because the request itself is what the reference should pin. ChangeWindowMode records windowed as a bool from the nonzero test. SetWindowScale records only after its validation passes, so a rejected non-finite or non-positive scale leaves no entry. It records the resulting pixel size from WindowPixelWidth and WindowPixelHeight rather than the raw doubles, which keeps the log text stable. It records before the windowed check, so the request is kept even when fullscreen. The sound side gets the same treatment elsewhere. The playthrough test should show a stage's log matching its reference file on every machine.